The timing tool chooses the third entry of the form's "ComAus" port box by setting the index and firing the activated signal by hand. No user chooses an entry that way, so the connect timing may not follow the path a real choice takes. The choice should go through the same route the form tests use, so timings reflect real use. Include order and brace style should also be tidied.

Today connectTime loads the form, sets `ComAus` to index 2 and emits `activated(2)` itself before clicking `Verbinden`. That bypasses whatever the combo box and the form do when an entry is really chosen. The form tests are moving to driving these combo boxes like a user does: opening the list with the mouse, typing, the wheel. So hand-emitting one signal here is fragile. If the form's reaction depends on a different signal, or on state that a real selection sets up, the timing run could measure a connect that starts from the wrong state. I would rather call the shared selection helper in the window rig header, probably `chooseFromList`, and pass it `combo->itemText(2)`. Then the benchmark picks the same entry by its text, exactly as the tests would, and any later change to how selection is handled is fixed in one place.

I need to check that the helper works on a form that is not shown and that it does not wait long enough to distort the wall-clock measurement. The timer only starts after the selection, so that part is probably fine. I'll also put `QLabel` in alphabetical order, join the `displayStream` brace onto its line and split the one-line inner loop. None of these tidy-ups changes behaviour. A quick run should show that each connect still prints its BoxMode/BoxFormat as before.